When a buzzer is pressed over and over, the chimes queue up and keep ringing, 280 ms apart, long after the last press. Every effect request also starts its own thread, so fast presses pile up threads that are only cleaned up later. Effects delayed behind a blocked output still ring when they finally start, at the wrong moment. I want requests to stay cheap and safe from any thread. An effect that cannot start within 280 ms of its request should be dropped, with at most one chime ever waiting. Ticks must never wait behind a chime, and shutdown must stay clean.

Today `playEffect` adds an entry to `threads_` and starts a thread per request. Finished threads are joined on the next `playEffect`, by `reapFinished`, or at shutdown. For a chime, `runEffect` takes `chimeLock_` and picks the next slot at least `kChimeSpacingMs` after `lastChimeStart_`. It then sleeps on `chimeCv_` until that slot. Nothing limits how far ahead a slot can lie. Ten quick buzzes produce ten threads, each sleeping for a slot 280 ms after the one before, so the chimes ring on for seconds after the player stops. Nothing checks lateness either. A thread held up by a device that blocks still starts its sound whenever it gets through.

I want one effects thread and a queue, not a thread per request. `playEffect` does the scheduling itself under `queueLock_`. It reads the clock, works out the chime slot in one step as before, and drops the chime when that slot lies more than `kEffectMaxWaitMs` ahead. Because the slot is chosen and `lastChimeStart_` is updated inside the same lock, two threads buzzing at once can never get the same slot. A chime that is dropped does not move `lastChimeStart_`. Checking the numbers: with chimes at 0 and 150, the second gets 280. A third at 200 would need 560, which is 360 ms away, so it is dropped. A buzz at 280 needs 560, exactly 280 ms away, so it is kept. That is why the comparison must be strictly greater than the limit.

The queue is a deque sorted by due time. New entries are inserted before any entry whose due time is later, using signed differences so wraparound is handled. This lets a tick jump ahead of a waiting chime. When the output holds the worker up, the queue could still grow, so I cap it at `kMaxPendingEffects` and drop the oldest entry. The oldest is closest to being too late anyway, and any newer effect would cut it the moment it starts.

`runEffects` waits on `queueCv_` while the queue is empty. Otherwise it waits until the front entry is due. It must wake early when a new request might need to go first, so I bump a `requests_` counter and include it in the wait predicate. The predicate also rereads the clock, because the timeout counts from a later moment than `now`. When an entry is popped, I skip it if more than the wait limit plus `kEffectStartSlackMs` has passed since its request. The slack covers a timer that wakes a little late. The sound itself is started with the lock released, with `starting_` set for the duration. The old sound-starting body moves into `startSound` unchanged.

`start` now refuses to run after shutdown and launches the worker under `queueLock_`. `playEffect` ignores requests until the worker exists. `shutdown` sets the flag, clears the pending queue, swaps out the worker, notifies and joins. The `chimeCv_` and `idleCv_` handling shrinks to the new condition variable plus the existing idle wakeup. `threadCount` now reports 1 or 0, and the header comments need rewriting to match. For tests on a manual clock I add `settled()`. It is true when nothing is starting and the front of the queue is not yet due.

The tests should stop sleeping and guessing. They should wait on `settled()` with a real-time bound, then check the count of started effects at each stop. The third quick buzz should be dropped, and a buzz at the waiting chime's start should take 560. Ticks must still start on time. After advancing the clock by two spacings, a dropped chime must still never appear.